Two concurrency tests, one for history registration and one for batch renaming, each spell out the same pipe-gate dance to start two child processes at once, then wait on them. The duplicated setup is long and easy to get subtly wrong. Tests that need several processes racing should be able to state only the per-process work and check the exit codes.

Today TwoProcessesRegisteringAtOnceLoseNoRegistration opens a pipe, forks two children with StartChild, and has each close the write end and block on read until it sees end-of-file. The parent closes both ends, which releases the children together, and then collects each child with WaitChild. BatchRenameTest repeats the same block almost word for word, and only the child body differs. I want one helper in the child-process header, next to StartChild and WaitChild. It takes a count and a body indexed by k, and it returns the exit codes in child order. That lets the history test collapse to a loop over its slice of logs and a single comparison against {0, 0}.

The gate behaves the same as before: each child closes its copy of the write end, so read returns 0 only after the parent closes its copy too. A child whose read returns anything else now exits with 98 instead of 2, which keeps it apart from the test bodies' own codes such as 3 and 4. A helper cannot use ASSERT, so when pipe fails it returns -1 for every child. The test's equality check still catches that. The header needs <vector>.